The scoring tool has no way for a user to choose the translator's semantics, and nothing shows what happens when the plug-in rejects such an option. A refused option should stop the job with status 1 and a clear message naming the plug-in and the option, before any row is scored.

The test helper RunJob fills a rulescore::cli::ScoreOptions with the model, input, output, plug-in path, thread count and quiet flag. There is no way to pass a semantics choice, so the tool tests cannot check how a translator option reaches the plug-in. I am adding a semantics parameter that defaults to "native". That keeps every existing call unchanged, and the test can ask for "strict". I prefer a default argument over a second helper or changes at each call site, because only one test needs the non-default value.

In EveryRowScoresAsInASmallFile, a two-thread run with semantics=strict should return status 1. Its stderr should be exactly "rulescore: the plug-in <path> does not take the option semantics=strict" followed by a newline. Pinning the full text checks that the plug-in path and the option both appear in it. The ScoreOptions field and the refusal path in the tool probably still need a look. Status 1 and that exact message are what the test should fix.